Running the program with the GNU-style --help or --version does the wrong thing. Instead of printing help or the version, the long option is read as a group of short letters: --version becomes -v followed by -e with "rsion" as its argument, and the run then goes on. Unrecognised long options are silently misread in the same way. I want --help and --version, and their unambiguous abbreviations, to print the same text as -h and -V and exit 0, or 1 if the text cannot be written. Any other long option, or one given a value, should stop with an error before input is read. The version details should also report the real install config directory, not a fixed /usr/local/etc.

Today process_options calls plain getopt with option_string, which starts with "+" and runs with opterr set to 0. getopt has no notion of long options, so "--version" falls into the short-option path; the case in the switch that knows about it never exists, and the run continues with -v and -e settings. Unknown letters and missing arguments come back as '?' and are ignored. I keep that behaviour for short options, because scripts may depend on it.

I switch to getopt_long with a small long_options table holding help and version, both no_argument. That gives GNU abbreviation matching for free (--vers) and rejects --help=x without my own parsing. Hand-checking argv for the literal strings before getopt runs would miss abbreviations and the "=value" form, and it would duplicate the scan. I give the two options codes 0x100 and 0x101, above every option letter, so they cannot collide with a short case. That also lets the '?' branch tell what happened from optopt: 0 means an unknown long option, and a value at or above opt_help means one of ours written with a value. In both cases I print con_unknown_option with argv[optind - 1] to stderr and exit 1. That message needs a new declaration alongside the other console strings. An optopt below 0x100 is a short letter and still falls through to the ignore path.

For the two options themselves I call print_help(stdout, argv[0]) or print_version(stdout), then exit through a helper. It flushes stdout and checks ferror, exiting 0 only if the text really got out, so a full disk or a closed pipe reports 1. Note that -h exits with status 1, which the existing tests expect, while --help exits 0 like GNU tools. I leave -h alone. Separately, default_config_dir stops being the hard-coded /usr/local/etc and takes config_dir from the install-dirs header, so the -d -V details match the installed layout.

The child-process test helper has to capture stderr as well as stdout, so I move it to files. Tests should check that --help output equals -h output and --version equals -V output, that -d --version matches -d -V, and that abbreviations work. They should also cover --help=x, an unknown long option (stderr message, status 1), and that short-option behaviour is unchanged. The version-details expectation should build its config line from config_dir.